The document currently tells its host how to repaint: IDocumentHost has a dozen fine-grained display calls, such as RedrawInfoPane, RefreshFromDocument, ResetPanes, InvalidateView, InvalidateNavigator, FormatRangeLabel, LayoutPanes, UpdateSelectionStatus, InvalidateImageControl, SetNavigatorPositions, RebuildNavigatorTextures and ApplyDisplaySettings. Every host, including the main frame's adapter, the recording test host and the forwarding host, has to implement each one, and the document has to know the frame's pane layout. The document should only report what changed and, when the current point moves, let the frame follow it. The frame should decide how its view, navigator and image-control pane refresh.

Today CMainFrame::DocAdapter overrides all of these display hooks. It also implements what appears to be a separate notification side, where BusyChanged and PointMoved already arrive as overrides. So the document reaches into the frame through two paths. One is a stream of imperative repaint commands on IDocumentHost. The other is a few "something happened" events. The imperative path is why RecordingHost and ForwardingHost carry a stub or a forwarder for every method. It is also why the document code knows about things like the info pane, the range label and the navigator's textures.

I want IDocumentHost to lose those hooks entirely. The adapter gets one event override, DisplayChanged(int32_t what), next to PointMoved. The int32_t is probably a set of flags saying which parts of the display are stale. I prefer this to keeping the hooks and grouping them behind a helper on the document side. That would still force every host to implement the full list, and the forwarding and recording hosts would keep growing. BusyChanged and PointMoved already show the event shape, so it fits.

Inside the adapter, several old overrides stay useful as plain private helpers: InvalidateNavigator, LayoutPanes, UpdateSelectionStatus, SetNavigatorPositions, RebuildNavigatorTextures and ApplyDisplaySettings. I drop their override keyword and call them from DisplayChanged according to the bits set. Navigator positions depend on the current point and the pixel sizes, so I add a FollowPoint helper that gathers that step for the point-moved path. RedrawInfoPane, RefreshFromDocument, ResetPanes, InvalidateView, FormatRangeLabel and InvalidateImageControl go from the declaration. Their bodies in the implementation file need to fold into the DisplayChanged dispatch, not silently vanish.

Edge cases: a single notification may carry several bits at once. The order then matters, for example layout before invalidation and rebuilding textures before setting navigator positions, so the dispatch should keep the order the document used to call them in. A notification that arrives while the frame is busy or windows are disabled should behave as the direct calls did. The call sites in the document that invoked the removed methods must all be rewritten, and I need to check every one.

RecordingHost and ForwardingHost lose their stubs, and any test expectations that log "LayoutPanes", "RefreshFromDocument", "SetNavigatorPositions" and similar must be updated. A test should confirm that each document operation that used to trigger a repaint now emits the expected change notification. The log of the remaining host calls, such as UpdatePositionControls and SetPanePixelSize, should stay unchanged.